When exporting with "selection only", a selected node whose host parent is not selected ends up at the top of the file with only its local transform. It then sits in the wrong place, because everything its parent (and the parents above that) did to it is lost. Today only the special case of a node under one of the host's own view cameras is handled. A selected child should keep the world placement the host shows, whoever its parent is. Any animation above it that cannot be carried should be warned about, and the warning should say why the parent is missing, for example that it is not selected.

Right now, `ExportTransform` has one branch for a file node whose parent is the root. It fires only when the host path, popped once, has length 1 and `IsHostViewCamera` holds. In that case it takes the camera's local `transformation().asMatrix()`, copies it element by element into a `KZeqXMatrix`, and warns. It then queues a `Correction` whose varies flag comes from `IsAnimated(camera)`. Any other unexported parent falls through with nothing done. So a selection-only export of a child under an unselected transform, or under a chain of transforms, writes the child's local values as though they were world values. That is the bug.

The camera branch is really the one-level case of a general rule. The node lands at the top of the file, but its host path still has ancestors, so what it needs is the whole world matrix above it. I'll key the branch on `node.GetParent() == mRootNode`, pop the path, and require the remaining length to be above 0. That requirement leaves out nodes that really sit under the world. I'll use `path.exclusiveMatrix()` rather than a single parent's local matrix. For the camera case the two agree, because the camera sits at length 1. For deeper chains, only the exclusive matrix is right. I'll give the matrix copy its own small helper, `FromHost`, since I now need it outside the camera case. I considered keeping the camera branch and adding a second one for unselected parents. But both would compute the same correction, and only the message text differs. So there is one branch, and a `camera` bool picks the wording and the "about" text.

The varies flag has to cover every ancestor, not just the direct parent. A key on a grandparent moves the child just as much. I'll walk the popped path upward, making a `TFnTransform` at each level and asking `ZeqTuloUtility::IsAnimated`, and stop at the first animated one. `ComposeNoted` already receives `c.mVaries`. Presumably it notes when a composed transform holds at the current time only, so that note should now also appear when the motion comes from higher up.

For the message, the useful fact is why the parent is absent. If `mSelection` exists and does not hold the parent path, I'll add "(it is not selected)". `mSelection` may be null in a whole-scene export, so that check must guard it. A parent absent for some other reason just gets "is not exported". The camera wording stays as it was.

Alongside this, the warning plumbing is being gathered into one place. The curve conversion code gains a free `SayExportWarning(log, text)`, which writes the "ZEQ Export Warning:" log line and shows the displayed "ZEQExport:" warning. The camera-settings note and the curve `Warn` switch to it, and the master-scale step switches to `SayWarning`. This file's private `Warn` member goes away, and its calls move to `SayWarning`, which is probably a member routing `mLog` through the shared helper; that still needs a look in the header. Other code, such as the blend-shape target note and the far-plane note, uses `SayWarning` as well.

The test should build a parent with translation, a non-default rotation order, rotation and scale 2, plus a child that is a joint in ZYX or a transform in XYZ. It should export both the whole scene and the selection only, and check that the child's world matrix in the file matches the host's. When only the child is keyed, that check runs at each of its key times. When the parent is keyed, it runs at the host's time alone, and the warning should appear. The two export modes should place the child identically.